The strength benchmark still plays its duels the old way: the bot drives both players at the keyboard as computer players. The game can now seat a computer in player 2's place, chosen from the Two Players menu at Easy, Normal or Hard. The benchmark should measure that player 2 instead, with player 1 still a bot-driven computer player of the matching strength. That way the published duel figures describe the opponent users actually face. The printed description of the duel setup should say who plays which seat.

Today each duel in `duels` sets both entries of `o.strategy` to `bot::Strategy::Computer` and gives `o.strength` the two strengths in seat order. The bot then presses keys for both players through the window's handlers. The game now has its own player 2: a seat chosen through `mnuSeat`, played by an in-game `ComputerPlayer` running off `tmrComputer`. The benchmark never touches that seat, so its numbers say nothing about what a player meets when they pick "Computer, Hard".

I'll keep the bot on player 1 only, with `bot::Strategy::None` in the second slot, and hand player 2 to the seat. I could build a separate harness that calls `tmrComputer_Timer` directly. Going through `GameSetup` keeps the headless virtual-time loop and seeds unchanged, and I expect the bot's game setup to honour a seat field. That needs checking in `BotGame`, and it probably clicks `mnuSeat` before the game starts. A small `seatOf` helper maps `Strength` to `Seat::ComputerEasy`, `ComputerNormal` or `ComputerHard`.

Alternation still matters. With `aFirst` true, strength a is player 1 and the seat gets b. Otherwise the seat gets a and player 1 gets b. Since the bot now plays only index 0, I fill both strength entries with player 1's strength so the unused slot is harmless. `aIndex` is unchanged because a still sits at index 0 in even games and index 1 in odd ones. Because the in-game computer may pick moves with its own seeding, the games may no longer match earlier runs even on the same seeds. The printed header should say that player 2 is the computer in player 2's seat and player 1 the same computer player at the keyboard, and the top comment should say the same. It is worth checking that an Easy-versus-Easy duel still comes out near even. A test should confirm that the seat is set before each duel and that the bot never presses player 2's keys.